The compact encoder's record stats can only compare literal coding against one alternative, a single context-free tree. There is no way to try other literal codings on real records, such as one that uses the byte the last copy's source would have gone on with, and see their cost beside the live coder. We want that measurement, so that new literal models can be judged on real data before they are adopted.

Today CompactRecordStats carries literalBitsWithoutContext, which is filled in as each literal is coded by pricing it against a context-free tree. That is a single fixed comparison. To weigh other literal models I need a hook that sees every literal of every record, along with the byte the last command's source would have continued with. For a produced source that is the byte `distance` back in the new data. For an old source it is the byte at the old position, or -1 when there is none. I want this hook kept separate from the coder so the output bytes do not change. I add an abstract shadow interface to the header with three calls: Start with the record's new data, Literal per byte, and Bits returning one cost per way being measured. The stats gain a pointer to the shadow and a vector for its bits.

I prefer an interface over more fixed double fields because the number of ways under test will change often. The encoder has to call Start before the tables are coded and copy Bits after Finish. The plain-record retry must share the same shadow pointer as the main attempt. A test should check that a shadow sees every literal once, with the right continuation, and that the coded bytes do not depend on whether a shadow is given.